In the step view, keyboard focus reaches the «Prueba de escritorio» table before the «Adivinar» check box. The wanted order has Tab land on the check box first and then the table, so moving through the controls follows the window as the user reads it. The focus-order test must pin down that order.

The test tabs through the launcher's step view and compares the object names it reaches against a fixed list. Today that list puts "tblPrueba" right after "tblVariables" and before "chkAdivinar", then "cmdGuardar", "cmdExportar" and "cmdSalir". The desk-check pane is being reworked now: the table gets wider default columns and set widths for the step, routine and line columns. The focus order moves with it, so the check box comes before the table. The tab order itself probably lives in the form or launcher setup, which still needs a look to confirm it yields this sequence.

I only swap those two entries. The rest of the sequence and the loop that checks the stepping buttons stay as they are. Reordering the list is the right fix, not dropping the table from the walk: the test should still prove the table takes focus, and that Guardar and Exportar follow it.